Some programs write an XLS DIMENSIONS record that does not cover every cell in the sheet. A cell may sit to the right of the stated columns or below the stated rows. When such a sheet is opened as a table and rows are appended, those stray cells have to count. The table should report every data row, new rows should go below the lowest existing cell rather than overwrite it, and the rewritten DIMENSIONS record should cover the old cells and the new ones. Otherwise appending can corrupt or hide data, and the file no longer matches what readers such as xlrd see.

The sheet reader and the append path probably take the sheet's extent from the DIMENSIONS record (record id 0x0200) near the start of the sheet substream. That record holds first and last-plus-one rows as 32-bit values and first and last-plus-one columns as 16-bit values. If it is trusted, a cell beyond it does not count. Here a label at row 1, column D and a number at row 5, column B both fall outside a record that claims rows 0 to 1 and columns A to B. The record count would come out as 1 when it should be 5. An appended row would land at row 2 and leave the row-5 cell stranded below it. The DIMENSIONS written back would still leave out column D.

I need to check how the sheet's range is computed when the workbook is opened and when it is written back. I want the range to be the union of the stored DIMENSIONS and the cells actually present. I do not want to throw the stored record away entirely. Taking the union keeps any blank area the writer meant to declare, and it still grows to fit cells found outside it. I also need to check that the rewritten DIMENSIONS is built from this union plus the appended rows, not from the old record with only the last row bumped. Column D has to survive as a last-plus-one column of 4.

The test builds a book with an explicit DIMENSIONS blob of rows 0 to 2 and columns 0 to 2. Two of its cells lie outside that record. It checks that RecordCount is 5. After appending one row it checks that RowEnd is 7, that row 1 still has three cells with "note" last, and that row 6 holds two cells. It then reads the raw record right after the BOF and expects id 0x0200, first row 0, last row 7 and last column 4. If xlrd is available, it confirms the note at row 1, column 3 and the value 7.0 at row 6.

One edge case is the gap at rows 2 to 4. Those rows are empty, but they still count as records because a cell exists below them. I expect the existing row-counting logic already treats empty rows that way, but it is worth a look. The named-range growth check next to this test probably depends on the same extent, so it should see the corrected lowest row too.